Invalid UTF-8 cannot be turned into clean text that counts replacement characters the way ICU's converters and web browsers do: one U+FFFD for each maximal invalid subpart. Two decoders also exist side by side. The base Unicode helpers have one, and the log-masking scanner keeps its own, which treats a bad lead byte as a single byte even where the other decoder takes a longer subpart. I want one decoder in the base Unicode API that agrees with ICU on every input, and a public replacement function that callers can use.

Right now base::unicode keeps a hand-written decode_at inside a detail namespace. It checks lead bytes and second-byte ranges for overlongs, surrogates and values above U+10FFFF. For an invalid sequence it reports the bytes consumed up to the failing position. Core::logsafe has a separate decode_at that returns a CodePoint. On any failure it gives length 1 with U+DC00 plus the lead byte. The two can disagree on how far an invalid sequence reaches, and neither is checked against a reference. Nothing public produces replacement-character output.

I'll make decode_at public in the header, with a Decoded struct, and build it on ICU's U8_NEXT rather than tightening the hand-written range table. That way ICU's own rules decide every case, and the test can use ICU as the oracle. U8_NEXT works with int32_t offsets, so I give it a window of at most four bytes from i, which is enough for any character. The invalid code point stays U+DC00 plus the first byte, so lossless decoding keeps its meaning. The new replacement function returns the input unchanged when it is already valid. Otherwise it walks decode_at and appends U+FFFD once per invalid step. is_valid_utf8 gets an ASCII fast path so that pre-check stays cheap.

Logsafe should drop its private decoder and use the shared one through d.code_point. Its invalid steps may now be longer than one byte, so I still need to check that its scanning loops advance by the returned length and behave the same way on bad bytes.

The tests pin down several cases. A truncated four-byte sequence followed by "b" gives one U+FFFD. The surrogate bytes ED A0 80 give three U+FFFD, because A0 is out of range after ED, followed by an intact é. A valid euro sign passes through unchanged. decode_at on the cut-short sequence reports invalid with length 3. Finally, a seeded random run of short byte strings, weighted toward high bytes, must match ICU's u_strFromUTF8WithSub output after converting back to UTF-8.